The measurement window and the other dialogs do not respond to the platform's usual window keyboard shortcuts, so they feel foreign, especially on platforms whose conventions differ from the app's older Windows behaviour. Every top-level window and dialog should handle these keys consistently, the way native windows on that platform do.

Right now MeasurementWindow's constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Screen, but nothing hooks up platform keyboard conventions. The same gap exists in many other windows: CalibrationWindow, ComparisonWindow, ClientBrowser, ProgramList, AboutBox, PrintAbortBox and more. These derive from a mix of bases (QDialog, OpenerDialog, FormShowOnce), so putting the behaviour in one base class would miss some of them. A small per-window helper, FollowPlatformKeys(this) from a new app/ui/WindowKeys.h, works whatever the base is. It sits alongside PlaceOnShow, which already follows the same pattern.

I call it first in each constructor, before object name, title and placement are set. Any key setup is then in place before child widgets are built. The frameless StartupStatusScreen needs it too. I still need to check that it does not clash with existing key handling in these windows, such as the isEnter filtering in ClientEditor. A test should open a couple of these windows and confirm that the platform close/escape shortcut acts the same in each.